On every progress tick, a transferring job's whole progress bar track is repainted, even when its filled end has moved only a few pixels or not at all. With many downloads running, this wastes painting work on every publication. A tick should repaint only the part of the bar that actually changes, and it should still repaint correctly when a transfer starts over and its bar moves back.

Today progressParts returns the status rectangle, already narrowed to the changing tail of the line when paintedHeads_ says the view shows the head. The bar side, though, is always trackRect(cell), the full track. To narrow it, I need to know what the view already shows. So I'll keep a per-row record, paintedDone_, of the filled width that paint last drew, and pull the width computation into doneWidth so both paths round the same way. Then progressParts can return just the span between the old and new ends. That span has to be widened by a cap on each side, because fillBar draws round ends. If the lower end is within two caps of the start, the span should reach back to the track's left. If the widths are equal, the result is an empty rect.

Indeterminate bars sweep across the whole track, so paint drops the record for those, and progressParts keeps the full track for them. The record is keyed by row, so it must be cleared alongside paintedHeads_ on reset, insert, remove and move. The test should pin down a restarted transfer: the bar's middle is repainted, but neither the bar's start nor its far end is.